Today the recipe list in the main window has a fixed width, and the only way to narrow it is the filter. There is no way to search recipes by words. Nothing on screen says when recipes are being left out. The window's size and position are forgotten when the program closes, and so are the folders last used for import and export.

Wanted: a search box above the list that shows only the recipes whose title or text contain every word typed. Under the list, a status line should say how many recipes are shown out of the total. It should also carry a visible mark and a "Show All" command (Ctrl+Shift+F) that clears both the search and the filter. The list's side should be resizable. The window layout, list width, search text, and the import and export folders should all be remembered between runs.

At present, TfmMain builds the recipe list as a QTreeView with a fixed width of 250. Whether a recipe appears depends only on the filter options. ImportFolder() is a read-only accessor, so nothing updates importFolder_ after an import. There is also no export folder at all. Users who narrow the list get no hint that it has been narrowed, and every run starts from the same geometry.

I want one predicate that decides whether a summary belongs in the list: RecipeInList, which both the filter and the search must pass. The list refill then stays in one place, FillRecipeList, and the progress flag keeps the progress window that start-up already shows. The search result is kept as a set of ids, searchIds_, computed once by RefreshSearchResult when the applied words change, not per row. An alternative would be a QSortFilterProxyModel on top of RecipeListModel. But the list model already follows store changes through SummariesChanged, and a proxy would split the filtering logic across two layers. So I keep the filtering in the refill.

Typing should not re-query on every keystroke. A single-shot QTimer, searchDelay_, restarts on each edit, and the delay is a 200 ms constant in the implementation. ApplySearch exists so that Enter, or a caller such as ClearNarrowing, can make the list follow at once. I have to be careful about edge cases. Text that holds no real word counts as no search. When the index cannot answer, searchActive_ stays false, so the search leaves nothing out rather than emptying the list. ListNarrowed must report true if either the filter or an active search hides anything. That value drives lblNarrowed and btnShowAll. UpdateListStatus should run after every refill and every summaries change, so that "N of M" stays correct after saves, deletes and imports.

For the layout, the list side goes into a QSplitter with the pane stack, with a minimum width and no collapsing. The list starts at 250 when nothing is saved. RestoreLayout and SaveLayout go through the new "Layout" section of the settings file. That section holds the geometry, maximized state, list width, folders and search text, with a value that is missing or out of range read as 0 or empty. The restored search text should be applied at start-up. A saved import folder that no longer exists falls back to the program folder. The import command should set the import folder to the parent of the first chosen file, with a trailing "/". The export code still needs a look so that it reads and sets ExportFolder. Saving should probably happen on close, and a write error there must not block closing.

Tests should pin down several things. The layout settings must round-trip through the settings file, and values that are missing or out of range must read as their defaults. The search must require every word, and an index that cannot answer must leave the list full. ClearNarrowing must empty both the search and the filter and hide the mark. The count text must change after a delete, and the import folder must follow the chosen files.